When a flat-file export ends, the writer closes its file without checking whether the last buffered bytes reached the disk. A full disk at the end of an export goes unnoticed, and the user gets a truncated file with no error. The end of the export should report the failure and name the file.

Right now AfterWork just calls CloseFile, and CloseFile closes quietly. QFile buffers what WriteText hands it, so a write can return the full byte count while the data still sits in memory. A full disk only shows up when the buffer is flushed, and in the current path nothing looks at that outcome. I could make CloseFile itself raise, but it is also the right call for a file that is being given up after an earlier failure. Throwing from there would hide the first error behind a second one. So I'm keeping CloseFile silent and adding FinishFile, which AfterWork will call. FinishFile does nothing when no file is open. Otherwise it takes the file out of m_file first, so the writer counts as closed whether or not it succeeds. It then flushes, closes, and raises EInOutError naming the file if the flush failed or the device reports an error.

OpenFile has the same gap: it writes the first "\r\n" and closes without checking a flush, so it needs a flush check too. Other writers that append a line and close should probably get the same treatment. A test should simulate a failing flush and check that AfterWork raises with the file name and that IsFileOpen is false afterwards. A second test should confirm that CloseFile after an earlier failure raises nothing.